The JSON reader recovers from errors inside objects and only writes about them on standard error, so a caller gets a value back with no way to tell whether it holds everything the text held. Callers need to ask the reader, after each parse, how many errors it met (via `errors()`), zero meaning a clean read. That count must cover every error, including those past the shown limit. It must also cover text that ends inside an object or array, and text left over after the value. It must start again from zero on each parse.

Today the reader recovers when something inside an object is wrong, such as `tru` for a value, a stray `;`, or a bad nested member, and carries on. The only trace is a message on standard error, and messages stop after `kErrorsShown`. The existing test that counts message lines shows the cap: across two parses the lines come to twice `kErrorsShown - 1`. Counting lines in the message text therefore cannot tell a caller how much was lost. A widget that loads a file and then lets the user save it back, for example, could write out a quietly shortened document. I want a plain count of errors for the last parse, with zero meaning the value is complete.

The count has to be kept separately from the messages. It goes up for every error, shown or not, and it resets when a parse begins. Otherwise a clean parse after a broken one would still look dirty, and the same reader is often reused. A truncated document must count too: text that stops after a comma, after a key, after `"a": `, or at a lone `{` or `[1, 2`, including inside a nested array. Recovery probably reaches the end of the input quietly in those cases. Text after the top-level value, such as a second object or `[1] x`, should also count, because the caller would otherwise lose it without knowing.

Some edge cases must stay clean. Empty text, a bare scalar, `[]`, `{}`, and a trailing newline are all clean. So is text with an embedded NUL after a complete object followed by trailing bytes. I treat the NUL as the end of the text, so what follows it is not leftover text. I want to keep that case clean deliberately, since callers may pass buffers that carry a terminator inside the range.

The tests should pin down these cases. A parameterised table pairs each text with whether it is clean, with standard error captured so the recovered messages do not clutter the output. One test parses a broken text and then a clean one with the same reader and checks that the second count is zero. Another builds more broken members than `kErrorsShown` and checks that the count reaches at least that number of members. It should be "at least" because one broken member may produce more than one error.